Several source files in the camera simulator and its tests no longer match the project's clang-format style. One-line function bodies such as digestAllowed and basicAllowed, long declarations that run past the column limit, and hand-aligned test tables all diverge from what the formatter produces. Running the formatter, or a CI format check, therefore flags these files and creates noise in unrelated reviews. The wanted result is that these files pass the formatter unchanged, with no change in behaviour.

In the authentication file of the simulator, digestAllowed and basicAllowed are each written on a single line. The base64 decode in checkBasic and the refuseAll computation in checkLogin are also long single lines. The configured style probably does not allow short functions on one line, and these statements probably run past the column limit, so the formatter rewrites them every time. The other sources show the same drift: kSimNetworkKeys carries hand alignment, kFaults is one long line, a template head sits on its own line, and the QTest data rows for digest logins and HTTP parsing are long chains.

I plan to apply the formatter output as it is, with no hand edits. That means expanding the one-line predicates into braced bodies and breaking long initialisers after the equals sign with a continuation indent. In the other files the formatter wraps tables into columns. I am not touching any logic. The auth checks keep the same conditions: Digest or BasicDigest for digestAllowed, and Basic or BasicDigest for basicAllowed. refuseAll still combines tcSimFault::WrongCredentials with faultApplies on the request path. Reformatting the whole set in one pass keeps later changes free of unrelated whitespace churn.

No behaviour is meant to change. The existing digest, basic and HTTP-parse tests must therefore still pass with identical row names and data. The data-driven tests need care: the formatter splits the newRow streams across lines, and every column value must stay in its original order. The real check is that the build still compiles, the test suite still passes, and running clang-format over these files afterwards leaves them untouched.